When a queue reader falls behind the writer by more than a full ring, it keeps only the newest (pushed mod capacity) records, and exactly a ring behind it gets nothing. The newest edits, the ones the user sees, get dropped. A lapped reader should instead receive the newest ring's worth of records.

Right now `MessageQueue<T>::Reader` handles being lapped when `pending >= capacity` by moving `read_` to `pushed - pending % capacity`. Five behind on a ring of four yields only the newest record. At any exact multiple of the capacity the reader jumps straight to `pushed` and returns nothing, even though at exactly one ring behind every unread record is still in its slot. For parameter changes this is the worst outcome: a burst of edits between two renders vanishes, including the final values.

The fix is to treat only `pending > capacity` as lapped and then resume at `pushed - capacity`. Then exactly a whole ring is read in full, and anything beyond that drops the oldest records, never the newest. I still need to check how `Load` behaves if the writer overwrites that oldest slot while the reader is on it. The class comment should now describe "newest ring's worth".

The queue test should pin down that five behind on four gives 3, 4, 5, 6 and that exactly four behind gives all four. The parameter-change test probably uses a 500-slot ring. It should show that 500 pushes all apply and that with 501 only the very first record is lost.